The verdict benchmark still accepts a `--linvera PATH` option that does nothing. It only prints that the whole-program on/off ratio is waiting for integration. The headless program can now run without the destination review (`linvera --no-review`), and the rule-list benchmark in bench_conv measures the program with and without it. The verdict benchmark should stop offering the dead option and should send readers to bench_conv for that figure.

Today this benchmark generates a host list of `--lines N` entries (100000 by default). It times loading the list, lookups, the per-address verdict and tracker stripping with the shipped rules. It also registers a `--linvera` option that it never uses: when the option is set, it prints a note that the whole-program ratio waits for integration. The header comment says the same. That placeholder has a new home now. Part 5 of bench_conv runs each batch of URLs twice, once reviewed and once with `--no-review`, alternating, and reports both. Keeping a second copy of that process measurement here would only duplicate it, so I am dropping the option rather than wiring it up.

I remove the option from the parser and replace the conditional message with one unconditional line that points to `bench_conv --only 5`. I also reword the header comment to say where the throughput with and without the review now lives. One side effect needs care: anyone who still passes `--linvera` will now get an unknown-option error from `QCommandLineParser`, so scripts that call it that way probably need a look. There is little to test beyond these checks. The program should accept `--lines`, reject `--linvera`, and print the pointer line before it exits with 0.